Context help is tagged by hand in several places. Each window or panel keeps its own private copy of the "helpContext" property name and sets bare numbers like 200, 220, 240, 290 and 900 on widgets and menu actions. Nothing ties those numbers to help topics or checks that they are consistent. A typo in either the key or the number breaks help for that control without any sign. I want every control to name its help topic in one shared, checkable way, and the help each control shows should stay as it is now.

In the main window the code today declares a file-local HelpContext string and calls setProperty with raw integers. It uses 200 for the window itself and 290 for every File menu item and for the Recent Files submenu action. The image browser, the options panel and the select-song dialog each repeat the same pattern with their own copy of the key. This duplication is the real cause. The property name is a convention copied by hand, and the numbers are magic values that only whatever reads them can interpret. I want one shared definition of the topics and one helper that attaches a topic to a QObject. Every caller then names something like HelpContext::MainWindow or HelpContext::FileMenus. I prefer that to simply hoisting the string constant into a header, because the integers would still be unchecked.

The helper has to accept both widgets and QActions, since menu items and the submenu's menuAction are tagged here. The options panel passes a "no help" value through its lambda, which is currently 0. So the topic set needs an explicit None, and the panel's existing check that skips tagging when there is no help must keep working. Each topic must map to the same number it replaces, or whatever reads the property will open the wrong page. Those readers still need a look to confirm they agree with the helper. A test should pin down that the main window, the File menu actions and the Recent Files action carry the expected topics.